Copying a file today writes straight into the target: an existing target is emptied first and then refilled. A copy that fails halfway leaves a broken target behind, and copying a file onto itself under another name destroys it. The copy also cannot be stopped from another thread, and it does not report how much it copied. I want a copy that replaces the target only once it is complete, can be cancelled, refuses to copy a file onto itself, and returns the byte count. The filesystem calls should also accept injected faults so tests can drive their error paths, and there should be a way to ask whether two paths name the same file.

Right now copy_file opens the source through File::open_read, opens the target through File::create, and moves 64 KiB chunks through File::read and write_all until it closes the output. I assume File::create truncates an existing file, so the target's old content is gone before the first byte arrives. Any read or write error, a full disk for example, leaves a partial target with nothing left of the old one. If `to` is the same file as `from` through a hard link, a symlink, or a second path, the truncation empties the source before anything is read. It returns `OsResult<void>`, so a caller never learns how many bytes were copied. A long copy of a large payload also cannot be interrupted.

I'll rewrite it as a temp-and-rename copy that works at the descriptor level. I open the source and fstat it. A directory is refused with EISDIR. Then I stat the target. If it is the same device and inode, I refuse with EINVAL, before anything is created, so nothing changes. If the target is a directory, that is EISDIR. The output is a fresh file in the target's directory, named from the target's filename plus a random 64-bit hex value. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW and the source's permission bits, with up to 8 attempts before giving up with EEXIST. Only after a successful close does rename move it over `to`. A running program at `to` is therefore replaced, not rewritten, and the old inode stays valid for whoever has it open.

write_file_atomic already follows this beside-and-rename pattern, but it takes the whole content as a string, and I don't want installer payloads held in memory. File::create isn't a fit for the temp file either, because I need O_EXCL so I never reuse or follow something already at that name. Every read, write or cancel failure after the temp exists goes through a single abandon path that closes and unlinks it, so a failed copy leaves neither a changed target nor a stray file.

The read and write loop uses 1 MiB chunks. Both calls retry on EINTR, and the write loop handles short writes. The cancel flag, when given, is checked with a relaxed load before each read and once more after the last read, ahead of the rename. A set flag means ECANCELED and the temp is removed. A failing close also unlinks the temp and reports the close error, and so does a failing rename. The result is the byte count as `OsResult<std::uint64_t>`. The header gets the new signature with a defaulted `cancel` and needs `<atomic>`. install_program currently consumes a void result from copy_file, so it has to be adapted to the new return type. Other callers still need a look.

While I'm in this file, I'll add an `injected(...)` check at the top of open_read, metadata and symlink_metadata (which share "fs.metadata"), create_directories, remove_directory, remove_file, list_directory, canonicalize, and the new functions. Tests can then make any of these fail with a chosen errno. I'll also add same_file: it stats both paths and compares device and inode, treating ENOENT or ENOTDIR on either side as "not the same" and reporting any other stat error.

Tests should check the following:
- An existing target is replaced and the byte count is right.
- The temp file's permissions follow the source's.
- Copying onto the same file through a hard link or symlink fails with EINVAL and leaves the content intact.
- A directory source or target gives EISDIR.
- Setting the cancel flag yields ECANCELED, with the old target unchanged and no leftover temp file in the directory.
- The "fs.copy_file" fault and the other new fault names surface their codes.
- same_file reports false for a missing path and true for two names of one file.